The general help box says that while a job, an undo or a preview runs, "the Start button reads 'Stop'". That wording suggests the same button changes its label. The text should instead say that a 'Stop' button stands where 'Start' was, so the help matches what users see on screen.

The help text in GeneralHelpBox, the paragraph with id 110, says that "the Start button reads 'Stop'" during a job, an undo or a preview. I want it to say that a 'Stop' button stands where 'Start' was. That probably matches how the running state now presents itself, as a separate control in Start's place rather than a relabelled one. I still need to check the dialog code that handles the running state to confirm that. The rest of the paragraph, covering Escape, ending after the file in hand, Undo Last Job and Exit during a job, stays the same in meaning. I only rewrap the lines around the new wording.

The text has to fit the fixed rectangle given by 11, 234, 365, 68. The new phrase is longer, so I need to look at the dialog to make sure nothing gets clipped. I keep those coordinates unchanged and change only the string, its wording and its line breaks. Any other help text or man page that describes the button as relabelled probably needs the same correction. A test, if any exists for the help templates, should check the new sentence and that the text fits the box.